The web-page decoder's header exposes more than callers need: the label lookup, the meta-tag sniffing and the Content-Type parsing all sit beside the one function that matters. Callers should see only page decoding, so these details can change freely without touching anyone else.

Today the header declares `WebEncodingOfLabel`, `MetaTagEncoding` and `ContentTypeEncoding` next to `DecodeWebPage`. Each helper returns a `QByteArray` encoding name, or an empty one when nothing counts. Callers probably only need `DecodeWebPage`, but I still have to check for uses elsewhere, tests included, before hiding the helpers. Once they leave the header, it needs only `QByteArrayView` and `QString`, so the `QByteArray` include moves into the source file. There the helpers become private to that file.

While I'm in the source file, the label table repeats the encoding name on every label row. I'd rather list each encoding once with its lower-case labels, which reads closer to the web's own table. Tests should then pin the behaviour through `DecodeWebPage` alone. That means labels matched regardless of case and surrounding blanks, an unknown label ignored, and the header taking precedence as the header comment describes. A meta tag claiming UTF-16 should still yield UTF-8, and a byte-order mark should win.